The text-image tests carry a separate test, AnEmptyBankListsOnlyItsHeadings, that builds its own reset data only to check that a bank with no enabled channels prints just its headings. The check is worth keeping, but as a standalone test it repeats setup that a neighbouring test already does. The test suite should be trimmed without dropping coverage. The empty-bank expectation should ride along in an existing test that already builds a listing.

Today AnEmptyBankListsOnlyItsHeadings calls ResetData(5), disables every entry of UsaChannels, builds the text image, and checks two things. The line three after the USA heading is empty. The line four after it is the International heading. The weather/bank E test right below it also starts from ResetData(5) and builds a text image. Only ExpChannels[0] is touched there, so disabling all USA channels in that same data set does not disturb its bank E or weather expectations. The USA bank and the LMR list are separate sections. I fold the empty-bank check into that test, rename it WeatherHeadingEmptyBankAndBankELinesByModelAndInThePrintedListing, and extend its comment: a bank without a listed channel lists only its headings.

I put the disabling loop before the ExpChannels edits. I put the two USA assertions right after the Wx heading check, on the same lines vector, before it is reused for later listings. The offsets 3 and 4 and the heading strings stay as they were, so the behaviour being pinned down does not change. One thing still needs a look: the later parts of the merged test, which rebuild lines for other models or the printed listing. They probably don't assert anything about USA channels being present, but I should confirm that before relying on it. The same trimming mood applies to the data-file round-trip test, where one malformed MODELTYPE sample is kept.